The feature-slot command ids (forehead, cheek bones, chin and so on up to glasses) are plain numbers that repeat the face model's own slot numbering. The same numbers are also typed out by hand in the face page's button table and throughout its tests and the face wizard's tests. If the model's numbering ever moves, menus, buttons and tests fall out of step without any warning. The slot ids should come from the face model's slot numbering, and the UI and tests should refer to slots and commands by name, not by number.

Today the command-id header lists each slot command as a literal, from 2100 for the forehead to 2200 for the beard and 2300 for glasses. Its comment says the same number selects the slot, so these numbers must equal the FaceSlot values in the model, but nothing enforces that. The face page keeps its own eleven-entry kSlotButtonIds array of the same literals. It also builds Emp, Undo, Redo, Scro, Run, Cent and the smoothing button from bare ids such as 2041, 2370 and 1900, and passes 2041, 2050 and 1900 to its tooltip lookups. The page and wizard tests repeat all of these numbers.

I'll make FaceSlot the single source and define each kSlot constant as static_cast<int> of its enumerator. The reverse, having the model include the shell's command header, would make the model depend on the UI. The shell already depends on the model, so including model/FaceSlot.h in the command header goes in the right direction. This only keeps today's numbers if the FaceSlot enumerators actually carry 2100…2300. I still need to check that, including Glasses, which the page's eleven buttons leave out. I also want to confirm that FaceSlot.h pulls in nothing from the shell, so the new include does not create a cycle.

Next, the face page gets the CommandIds include. Its slot array becomes the cmd:: names, and its other buttons and tooltips use the existing named ids: kHideItem, kUndo, kRedo, kNextVariant, kPhotoRobot, kDefaultPlacement and kSmooth. The page and wizard tests switch to the same names. Those tests should keep pinning the same behaviour: which buttons wait for a selected slot, Run asking the frame for the photo-robot command, checked state following SelectSlot, and the wizard's activated and edited slot sequences.